The rankings table keeps its own per-thread cache of text widths, so values, tickers, link titles and rank numbers are shaped only once no matter how often lists are switched or re-sorted. That cache lives privately in the ranking row code, so no other view can reuse it. Other views that measure the same kinds of text would end up writing their own copy. I want this width-caching behaviour available as a shared model-level facility. The rankings table must keep measuring, rounding and caching widths exactly as it does today.

Today an anonymous-namespace class, KeptWidths, wraps a thread_local QHash that maps each QFont to a shared Widths record. That record holds a QFontMetricsF and a QHash from text to advance. A lookup returns the stored width, or measures it with horizontalAdvance and stores it, clearing the table once it reaches 50000 entries. keptWidth rounds the result up with std::ceil. ColumnFit::widest builds two of these objects, one regular and one DemiBold digits font, and calls them as functors over each column's values. The mechanism has nothing to do with rankings, but it is locked inside this file.

I plan to move the class into a new model header, model/KeptWidths.h. It exposes a functor type, KeptAdvances, for callers that measure many strings in one font, plus a free keptAdvance(font, text) for one-off lookups. I name them after advances because they return the raw fractional horizontal advance; the ceil stays here in keptWidth, which keeps its own name and behaviour. A single free function would make widest look up the per-font hash on every value, so I keep the functor for the loop. The class's behaviour has to carry over unchanged: a thread_local map per font, the shared_ptr that keeps addresses stable when the map rehashes, and the clear at the size cap. The includes this file used only for the cache, such as the hash and memory headers, probably need a look afterwards.

A test should pin down three things. keptAdvance must equal QFontMetricsF::horizontalAdvance for the same font and text. A repeated lookup must return the same value. Two functors built from equal fonts must share one cache. Existing column-fit results should not change.